A few test sources, the CLI tests among them, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. Running the formatter rewrites these files, which muddies unrelated diffs and fails any format check. The files should match formatter output exactly, with no change in behaviour.

In the CLI tests, the `EXPECT_GT` in `CliMatch.NamesTheLUTAfterTheReferenceAndSaysWhatItMatched` reads the match LUT and compares its `maxDeviationFromIdentity()` with 0.02f. That whole expectation sits on one line, and the line is too long for the limit. In `CliDomains.ShaperFilesStayShapersInCubeAndAreBakedWithAWarningElsewhere`, the loop that builds the shaper text breaks the `std::to_string(t * t)` concatenation earlier than the formatter wants. The formatter would pack all three terms onto the first line and push only the trailing newline onto the next. The cause is probably edits made without re-running the formatter. Hand-tweaking each line is the wrong fix, because it would just drift again. I'll accept whatever the formatter emits, even where the result looks a little odd. One example is the `.size()` that ends up split onto its own line in the cube reader tests.

The same pass touches other files. `readThreeDL` in the format table collapses to a single line, like its neighbours. The `LUTReaderCube` expectations and one `LocationCase` entry are rewrapped. None of this changes any token, so the values and messages the tests assert stay the same. The only checks needed are that the formatter then leaves every file alone and that the suite still builds and passes.